When I choose Sim from the menu and the chart fails to compile, an Error box appears. Afterwards the menu and the screen should still be on the page I was editing, with that page drawn again and accepting typing. That way a failed simulation never leaves the editor looking like it switched pages or stuck between pages.

Choosing the Sim entry (menu 3, item 3) probably switches edit mode and the menu selection to the simulation before it knows whether compilation succeeded. When compilation fails, say because a step output names "NOWHERE", which is not a pin, the Error box is shown. But edit_mode, menu_top_selection and menu_sub_selection likely already point at the simulation, or at nothing, and the previous page is neither repainted nor given focus. I need to check the Sim handler in the menu code. I would rather change nothing until compilation succeeds, or save the prior selection and put it back on failure, than repaint the old page on top of a stale state. Deferring the switch seems cleaner because nothing else then has to be restored.

The test loads the bundled pic16f628a target, makes an initial step output say "NOWHERE", and opens the outputs' page with choose(1, 1). It then picks Sim and checks four things. The last box shown is titled "Error". edit_mode is 1 and both selections are still 1. A pixel in the page area is teal again. Clicking the output field and typing RB0 appends to the text, which proves the page still takes input, not just that it looks right.